The main admin page only shows a single modem status line and the overview links. It gives no picture of what the gateway is doing. Operators want the main page to show, at a glance, each modem's state, signal, network and recent errors, along with the queue and the gateway processes. They also want a chart of the SMS sent, delivered, failed and received per hour over the last 24 hours. The view should stay current without manual reloads.

Today this header declares modemStateWords next to the main page forms, and its definition lives in the form's source file. The main forms have a modem state label and start/stop links, but no dashboard. I want a dashboard region on the main pages. The modem list and the activity chart are markup generated from the core's status snapshot and from the database's hourly counts. So each form gets two TWebMarkup members, mkModems and mkActivity, and a free function showDashboard fills them on every render, just as showModemState does for the label. The markup building itself should be pure and testable apart from the forms. That makes modemStateWords belong with it in a new Dashboard header, which this header now includes. Moving it instead of duplicating it keeps the existing "Zustand:" caption, which still calls it, working unchanged.

Edge cases: without a database the counts can't be read, so showDashboard must fall back to a plain sentence in both the full markup and the reduced HTML 3.2 markup. A modem known only by its port needs a name as well. Tests should pin the state words (including the retry seconds rounded up), the escaping of texts that come from the modem, and the chart's scale top. The second form declared here gets the same two members. Its constructor and render still need to build and fill the dashboard as well, which I have to check.